When a take starts recording, the document's controls turn off. If one of them had the keyboard focus, for example an inspector trim slider, Qt moves the focus on to the next control. Space then presses that control instead of stopping the take. The focus should land on the timeline, so that Space and the editor's keys keep working during a take.

Today EditorRootView leaves focus handling to Qt. When a focused widget is disabled, Qt calls focusNextPrevChild on that widget, and the call passes up through its parents, which moves the focus to the next enabled control in the chain. That control is often a button or another inspector control, so the next Space press activates it and never reaches the recorder's stop. I could disable the controls in some other order or reroute focus in each panel. Overriding focusNextPrevChild on the root view catches every case in one place.

In the override, I check whether QApplication::focusWidget() is disabled and lies inside this view. If so, I give the focus to timeline_ and return true. Ordinary Tab navigation, where the focus widget is still enabled, falls through to the base implementation. The header comment should describe this behaviour. A test should focus the trim slider with the inspector shown, arm the recorder and start a take, then expect the slider disabled and the timeline focused, and expect that Space stops the take.